On a Wayland desktop, Tolvaran's overlays do not behave: they cannot be placed at absolute screen positions and do not reliably stay above other windows, because Wayland leaves that to the compositor. Overlays should work on Wayland sessions, while a user's explicit platform choice is still respected.

Right now main constructs QApplication straight away, so Qt picks its platform plugin on its own. On a Wayland session that is probably the native Wayland plugin. There, moving a window to given coordinates and keeping it on top are requests the compositor is free to ignore. Overlays depend on both, so they end up misplaced or buried. Running through XWayland with the xcb plugin brings back the X11 behaviour Qt's positioning and stay-on-top flags expect.

Setting QT_QPA_PLATFORM to "xcb" has to happen before QApplication is created, because the plugin is chosen in its constructor. It should happen only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty. That way X11 sessions are untouched, and a user who set a platform, Wayland included, keeps it. A -platform command-line argument probably still takes precedence over the variable, but that needs a check. If XWayland is missing, the xcb plugin fails to load. A test should pin down all three environment cases.